The bench's simulated devices answer only the activation queries: operating mode, transmission mode and firmware version. A recorder attaching to them also asks for the serial number, data rate, display norm, unit and free unit text, and gets no reply. It should get plausible answers so that a recorder can run against the bench end to end.

Today activation_answer maps a single command byte to a frame. It handles 0x27, 0x29 and 0x2B and returns empty for anything else. The pty loop in answer_activation feeds it byte by byte, and StreamPort does the same for its feed. A recorder also sends 0x1F, 0x16, 0xBB, 0xB5 and 0xBD. Two of these, 0xBB (display norm) and 0xB5 (unit), carry a channel byte after the command, and the reply has to echo it. So a plain byte-to-frame map can't cover them. I'll rename the function to query_answer, make it take the next byte as `channel`, and add takes_channel so the loop can skip that byte instead of treating it as a new command. I'll also rename answer_activation to answer_queries. For the data rate I answer 0xAD, which stands for 1875 Hz, the table's rate nearest the frame_rate of 1989.

The edge case is a channel byte arriving in the next read. The loop then passes 0 as the channel. I'm assuming a command arrives in one write, so its channel byte lands in the same read, and I'll say so in a comment. StreamPort always passes 0 for now. That probably needs a look if its clients ever ask 0xBB or 0xB5. A test should pin down that 0xBB followed by 3 echoes 3, the 1.0f bytes 0x3F 0x80 0x00 0x00, and no stray answer. It should also show that takes_channel is false for every other command.